The diary's summary overlay only gets translated text for the time and distance captions. Every other caption (altitude, work, heart rate, average, speed, gradient and so on) falls back to whatever is left unset, while the trip window translates all of them. Both places should show the same fully translated summary captions in the user's chosen language.

TForm30 builds a SummaryLabels by hand in its private summaryLabels() helper, filling eleven fields through tr(). TForm3::SB_AWClick builds its own copy but sets only time and distance before passing it to diary_.ShowSummaryOverlay. The remaining fields there stay default, probably empty or untranslated. The root cause is that the mapping from German source strings to label fields lives inside one widget and is copied partially in another. Promoting TForm30::summaryLabels() to be callable from TForm3 would tie the diary form to the trip window class. So I'll move the mapping into a small shared header under app/ui that both forms include, with a free function returning a fully filled SummaryLabels.

The header declaration of summaryLabels() in TForm30 has to go along with its body. Since tr() is then no longer called as a QWidget member, I need to make sure the translation context still resolves to the existing entries for these strings, or they'll silently stop translating. I still need to check how the language file loads them. A test should build the labels under a loaded non-German language and confirm that every field, not just time and distance, comes back translated.